When a reallocation fails in the debugging allocator, the block it was asked to grow should stay exactly as it was. Today a failed realloc can apparently leave the block worse off. With bounds testing on, a later free of the still-valid pointer can be reported in dbgmalloc.log as a bad free. With the description table kept, the block's record can be lost or changed. A caller that keeps its old pointer after a null return is doing the right thing, so it should be able to free it cleanly and see it described by its original allocation in a dump.

The debugging allocator keeps up to three pieces of state per block. When TEST_ALLOCATED_MEMORY_BOUNDS is set there are front and end guards plus a registration, which is what lets it report "Free of freed area" and bad frees in dbgmalloc.log. When A_MEM_DESC and A_MEM_DESC_FILE are both set there is a description record that alloc_dump writes out, for example ", 24: mod.cpp:12, `file table (UNIX)'". The realloc path probably tears some of this down, or rewrites it, before it knows the underlying reallocation has succeeded. If the system call then returns null, the caller still owns the old block, but the allocator no longer fully knows about it. I want the realloc path to commit its changes only once the new memory exists: unregister, rewrite the guards and re-describe only on success, and leave everything untouched on failure.

I'd rather fix the ordering than undo the work after a failure. Undoing would need a second registration or description insert, and in an out-of-memory situation that insert could fail in its turn. Checking first and mutating afterwards has no failure path of its own.

For the guard test, alloc_fail_nth(1) makes the next allocation fail, so KEL_REALLOC(p, 64) returns null. The later KEL_FREE(p) must then leave no "area, addr = p" line in dbgmalloc.log. That line would be the bad-free or freed-area report, and it would show the registration was dropped. I also set A_MEM_DESC to 4 without A_MEM_DESC_FILE in that test. The mask alone should keep no description table, so no record sits between the front guard and the block header. The existing p[-16] poke depends on that layout, and running it with the mask set shows the mask really has no effect without a file. That takes over from the separate DescriptionMaskWithoutFileHasNoEffect test, which I drop.

For the description test, I force a failure on M_realloc(p, 4000, ...) and then call alloc_dump. Searching from the last "M_realloc(" trace line in the file, the dump must still list the block as 24 bytes from mod.cpp:12, followed by "usable memory allocated: 24 bytes". Searching from there means the check lands on the dump that comes after the failed call.

One subtlety: the fs error block is allocated lazily on first use. If that first use fell inside the failing realloc, an extra record or a stray allocation could end up in the table or take the injected failure. So I touch fs_error_code() before turning the table on, which makes the error block exist before any of it is tracked. The successful realloc to 48 and the final dump of zero bytes should behave as before. I still need to check that neither the guarded nor the described realloc path touches its bookkeeping before the underlying call returns.